After the plot scrolls by a step, the chart asks the display to repaint more than actually changed. A single spike that is still on screen makes every tick send a full-width band as tall as the spike reaches. On a large chart that means most of the plot is sent again every second, although the moved picture looks the same almost everywhere. What goes to the display should be only the pixels that really look different after the move, plus the newly drawn strip. This keeps a long-running chart cheap for the display server.

Today, when AddPoints takes the fast path, it memmoves every row of FPlotImage left by `step`, keeping the axis column. It then draws the new strip and calls update(MovedRows() + strip). MovedRows guesses from geometry which rows changed. It takes the nine grid rows at every tenth percent. For each visible, present series, it also takes the span between the lowest and highest value among the last min(FCount, AxisSpan + 3) points, widened by LineWidth plus one pixel. Each of these goes in as a full-width rectangle across the inner plot.

That series span is the problem. A spike at 100 that happened sixty ticks ago keeps `hi` high until it scrolls out of the window. So every tick marks every row from the baseline to the spike's top, across the whole width, even though most of those rows hold only the flat line and white. The guess is too coarse because a value range cannot tell which columns a line actually crosses.

Rather than refine the geometry, I will measure the damage directly while moving the pixels. A pixel changes exactly when the pixel `step` columns to its right differs from it. So for each row I compare row against row + step over the n = w - step columns that receive a moved pixel. The first and last difference give the span that needs both the memmove and the repaint. Outside that span the shifted values already equal the old ones, so moving only the span is still correct. Rows that repeat with period `step` report nothing at all: plain white, a level line, and a grid of dots whose spacing divides the step. Most rows are white, so both scans compare 32-pixel chunks with memcmp before falling back to per-pixel checks, from the front and from the back. This is pure image work, so I will write it as a free function taking the QImage and the step and returning a QRegion in picture coordinates. That makes it testable without a widget. The caller translates the result by FPlot.topLeft(). Spans are offset by one to account for the skipped axis column.

Sending one rectangle per row would flood the region with tiny rects. So neighbouring rows merge into one band while the band's unchanged area stays under a slack of about 1024 pixels. If a row is not adjacent to the band, or would push the slack over that limit, the band is emitted and a new one starts. The function returns an empty region for step <= 0, n <= 0, or an image that is not 32-bit. The caller's guard already requires 0 < step < width/2 and a device pixel ratio of 1. The plot picture is probably always 32-bit, but that is worth confirming.

MovedRows and its declaration go away. Grid rows and line rows are now found by the comparison itself. For tests I will keep the last damage in a member and expose it through an accessor. The fast path sets it to the moved region plus the strip, and the full-redraw path sets it to FPlot.

A unit test on the scrolling function should check a set of cases: plain white, a level line, dots with the step's period, one old vertical spike, and random noise. In each, the axis column is untouched and every pixel equals the old one `step` to its right. Every pixel that differs from before must lie in the region. Where the row is periodic the area must be zero, and for the spike it should be bounded near its columns plus the slack. A widget test should feed a spike at one tick among low values and flush each tick. It then checks that the last damage stays well under the plot's area and still contains the drawn strip.